When the router is sent to a location it doesn't know, the app should show an error screen rather than leave the user stuck. The screen should name the bad location and offer a button that goes back home, so users can always recover.

The router drives which screen is visible. In this test, after login, navigating to "/home" shows the home screen. What happens for an unrecognized path like "/nulle-part" is currently undefined from the user's point of view. I want a dedicated error screen for unmatched locations. It shows the offending path in its text and has a button that routes back to "/home". The text should mention the path so the user understands what failed. The button should go through the router so that location() reflects the change.

I'm extending the existing sign-in test rather than writing a new one, because it already reaches an authenticated "/home" state. The test should call router()->go with an unknown path and wait for "errorScreen" to be shown. It then checks that "routerErrorText" contains the path, clicks "backHomeButton", and waits for location() to return to "/home". The QML needs those object names. I still need to confirm how the router currently reports unmatched routes.